The Shoutcast update benchmarks repeat themselves. The cookie-flood benchmark spells out its own copy of the whole run: it starts a recording server, turns recording off, builds the client, the settings and a counting sink, loops over the updates, and skips with an error when any update failed. All of this already exists in the shared helper used by the kept-connection and new-connection benchmarks. Only the server's answer differs. The two copies can drift apart, so each benchmark should describe just how its server answers and leave the common run to one place. What each benchmark measures must not change.

RunUpdates currently takes a fixed RecordingHttpServer::Answer. It creates the server, calls SetRecording(false) and SetDefaultAnswer(answer), and then drives UpdateShoutcast against 127.0.0.1 on the server's port. If sink.failures is above zero at the end, it calls SkipWithError. BM_UpdateShoutcast_CookieFlood can't use this helper, because its server has no fixed answer. It installs a responder through SetResponder, and that responder builds a head carrying 2,000 Set-Cookie lines. The cookie names keep counting up through a captured `next`, and the connection stays open. So the benchmark copies the rest of the helper line for line.

I'll make the core of RunUpdates take a std::function that configures the server, called at the point where SetDefaultAnswer used to be. The existing overload that takes an Answer stays and simply forwards a lambda that sets the default answer, so the kept-connection and new-connection benchmarks need no edits. The cookie flood then passes a lambda that installs its responder. I could instead have the helper take an optional responder or a variant of answer and responder. A configure callback is more general and keeps the helper from knowing the server's API, and the file then needs <functional>.

Lifetimes need care. The Answer overload captures `answer` by reference. That is fine because the call is synchronous and `answer` outlives it. In the cookie flood, `next` lives in the benchmark function and is captured by reference twice, first by the configure lambda and then by the responder. The responder lives inside the server, and the server is local to RunUpdates, which returns before `next` goes out of scope, so the reference stays valid. The order of setup stays as before: recording is switched off before the server is configured, and the client and settings are built afterwards, so the port read happens after configuration just as it did.

Nothing here changes what a benchmark measures, so the check is that the three benchmarks still run and report the same behaviour. The cookie flood should still keep its per-update cost flat, and no run should end up skipped with "an update failed". The similar clean-up of the MariaDB fixtures into a shared suite elsewhere is separate and needs nothing here.